A meter can be reported as answering even when half its monitor data is stale. Once both the input-register block and the values block have been read in a connection, a read of either block alone refreshes the meter's "read at" time. So if the input block keeps failing while the values block answers (or the reverse), the meter stays live forever. A meter should count as answering only while each of its two blocks was read in the current connection and within one polling round. A block that keeps failing should let the meter's values age out.

Today each Meter keeps a `blocks` bitmask and a single `readAtMs`. `markMonitorRead` ORs the new bits in and stamps `readAtMs` whenever the mask equals both blocks. Once both bits are set, a read of either block alone re-stamps the time. `answers` then compares that one time to `liveWindowMs_`, so a block that never answers again cannot age the meter. `startConnection` clears the mask so reads from an old connection don't count, and `forgetInputRead` clears the input bit.

I'll give each block its own record: when it was read and in which connection. The meter's read time becomes the older of the two, and only when both belong to the current `connection_`. `answers` uses that time, `valuesRead` just asks whether it exists, and `inputRead` checks the input record's connection. I could have kept the bitmask and added a second timestamp. But tagging each read with its connection lets me drop the reset in `startConnection`, because a bumped `connection_` makes old records stale on its own. The zero default means "never", which works only if the connection counter never equals 0 once a connection has started. That holds as long as `startConnection` runs before any read, which I should confirm. `forgetInputRead` resets the input record to the default.

A few edge cases need care. `markMonitorRead` with no block bits now does nothing instead of returning early, which is harmless. Using the minimum of the two times is the point of the change: the staler block decides liveness. The header comments on `markMonitorRead` and `answers` need rewording to say each block must be recent. A test should pin several cases. With both blocks read, then only the values block refreshed past the live window, `answers` must be false. After a new connection, earlier reads must not count. `forgetInputRead` must make `inputRead` and `valuesRead` false.